Actor positions are written by assigning x, y and z directly all over match code and tests. Position changes should go through a single point on the actor, so that whatever must react to a move cannot be skipped by a stray direct assignment.

Today the frame recorder header test builds its scene by assigning fields directly. Each player's x is set to (100 * t + slot) << 8 and y to -(slot << 8) - 7. The ball's x, y and z are set to -5 << 8, 9 << 8 and 3 << 8. Kick-off placement, ballTick, glanceBehind and many tests do the same. Once Actor has setX, setY and setZ that probably do more than store the value, any direct write silently bypasses that work. So every writer has to move to the setters. That includes the += updates in the flight-stepping tests, which become set-to-current-plus-velocity.

Reads of x, y and z stay as plain field access, and vx, vy, vz and the other fields are still assigned directly. Only position writes change. For this test, the values passed in stay exactly as before. Its expectations on the packed and clamped header should therefore hold unchanged, which makes it a good check that routing writes through the setters alters nothing observable. I still need to look for any remaining direct position writes elsewhere in the project.